The `Config` helper that builds the nginx test configuration is not laid out the way the project's automatic formatter wants. Each `+` concatenation of `prefix`, `port` or `root` sits on the same line as its string literals. As a result, running the formatter or a format check reports this function as a diff. The function should match the formatter's output exactly, with no change to the configuration text it produces.

Today `Config` returns one long expression. It is a chain of adjacent string literals joined with `operator+` to `prefix`, `std::to_string(port)`, `root` and `std::string(directives)`. The `pid`, `error_log`, the five `*_temp_path` directives, `listen` and `root` lines each hold their concatenation inline, for example `"pid " + prefix + "/nginx.pid;\n"`. The formatter breaks a binary-operator chain like this so that most operands after a `+` start their own line. That is why the current layout does not survive a format pass. Adjacent literals such as `"/nginx.pid;\n"` and `"error_log "` still merge at compile time, so splitting them across lines changes nothing in the result.

I take the formatter's layout rather than adding format-off guards. Guards would keep a hand-aligned style, but they add noise, and this is only test scaffolding. The risk is an accidental text change, so I keep every literal and every `+` in the same order. The `root + ";\n" + std::string(directives)` piece stays where the formatter leaves it. No other code has to change. A useful check is that the existing tests calling `Config` still start nginx and pass. Comparing the returned string before and after, for one sample prefix, root and port, confirms the output is identical byte for byte.